Repairing an archive mishandles several cases. If the scratch file that items are extracted into cannot be written, for example because the disk is full, the error is reported as damage to the item being read and the repair carries on. A damaged item is rebuilt from whatever bytes could be read, which may be truncated or empty, when its original record could have been kept intact for other tools to recover from. Folders lose their comment and attributes, and items lose their host system. A repair that fails partway should leave no output and no leftover files.

Today RepairArchive creates a temporary file held by a small TTempFile wrapper around a THandleStream. For each item, ExtractItemToStream writes the decoded bytes into it. Any EZAException from that call is caught, and its NativeError is taken as the item's failure. That goes to the failure prompt, and the item is counted as damaged or retried. A failed write to the temp file raises the same exception type, so disk-full is reported as damage to the archive item. That is wrong, and it repeats on every following item. I want the scratch file to be a TStream of its own, so it knows which failures are its own. It catches platform::EFileError on Write, keeps ZA_ERR_DISK_FULL for ENOSPC or EDQUOT and ZA_ERR_STREAM_WRITE otherwise, and rethrows. The extraction catch checks Failure() first and raises that instead. addAnew checks Failure() too when AddFromStream throws, and rethrows the caught exception. The destructor closes and deletes the file as before.

Once the repair can raise halfway, the output archive is left holding pending items. If the component is destroyed with updates open, they could be committed. I'll add a guard whose destructor calls CancelUpdate on out. The aborted, cancelled and abortError locals that its OnProcessFileFailure lambda captures must be declared before made, so that they outlive it while it is torn down. The new archive's own OnFileProgress and OnOverallProgress forwarding goes. The repair already drives its own per-item progress with FProgressEnabled and FProcessedFileNo, and forwarding the inner archive's progress as well probably double-reports. Whether cancelled is still set from another path needs a look.

For damaged items the present code writes non-encrypted ones anew from what was extracted, and copies encrypted ones raw. With ReadInput now passing on a partial read, the extracted bytes are at least a prefix. Still, the original record, damage included, is more useful to other recovery tools. So every damaged item is tried first with copyRaw(whole), and the scratch data is trimmed. Only when the record cannot be copied whole, because it is cut short, is it written anew. Encrypted items are never written anew, since failed decryption may just mean a wrong password. Non-encrypted ones are written anew only if something was read or the item is genuinely empty, so the repair never swaps real data for a zero-length entry.

addAnew gains two things. It returns false and reports through the shared failed helper when adding the name itself fails, so a bad name counts as damaged instead of escaping. It also sets added.KeptHost from versionMadeBy. The commit code reads KeptHost to write the host byte and to store non-ASCII names as UTF-8 for non-DOS hosts. The helper factored out there is what makes that work. Folders now go through addAnew too, with an empty range, so they keep internalAttr, comment and host. The failed helper takes over the prompt-or-ignore logic from the extraction loop, so that both paths share it. It returns true on abort.

Edge cases: a retry after partial output must still truncate to start. An abort from the add path must stop the loop too. The failure code must come from the scratch file's record, not from whatever exception surfaced.

Tests, using the harness's Scratch folder and OnlyThese, should check several things. A repair in a full filesystem raises the disk-full error, and the folder holds no temp file or half-written output. A truncated but otherwise intact item is copied raw, not rebuilt empty. Folders and items from a Unix host keep that host and their comments. Ignoring every failure through IgnoreFailures still finishes the repair.